The "Imposta stampante" printer set-up changes the run's printer even when the person cancels, because the dialog edits it live. It also offers nothing more than picking a printer: no access to paper size or orientation. Cancelling should leave the earlier choice untouched. The OK button should read "OK" and not suggest that printing starts.

Today printerSetup opens a QPrintDialog directly on runPrinter(), with its options cleared, and returns whether it was accepted. QPrintDialog writes the person's picks into the printer it is given while they pick. So cancelling still leaves the run's printer changed. With no options set, the paper and orientation controls behind "Proprietà" are also hidden. I move the set-up into the printers module as setUpRunPrinter(owner), next to runPrinter, because that is where the run state's PrinterChoice lives. There I build a fresh high-resolution QPrinter and seed it with the current printer name and page layout. The dialog works on that copy with PrintShowPageSize. Only on Accepted does the copy replace choice.printer.

Pages and copies stay with the print step. The dialog's Ok button normally reads as a print action. I relabel it by looking for its QDialogButtonBox, and I guard each lookup in case the box or the button isn't there. The header needs a forward declaration of QWidget. The QPrintDialog include moves out of this file. I also split printRecordedPages so that a later caller can print on a printer that is already set up. A test should check that a cancelled set-up leaves runPrinter's name and layout unchanged, and that an accepted one replaces them.